The test sources do not match the project's formatting style. Some one-line struct definitions, over-long calls and hand-aligned initializer lists would be rewritten by the formatter. The Button face-size test should be laid out the way the formatter leaves it, so format checks pass and later diffs stay free of whitespace noise.

In the Button test, NominalSizeBackgroundAndFaceSize, the table-driven cases declare a local struct Case with the fields w, h, border and size on a single line, and put the initializer for the four cases on that same line. The formatter's brace rules put each member declaration of a struct body on its own line. The layout differs from what the formatter produces, so a format check flags the file. Many other test files have the same one-line struct pattern and are getting the same treatment.

I am only splitting the struct body over several lines: w, h and border stay together on one declaration, size goes on its own line, and the closing brace stays followed by the cases array. The values {60, 40, 1, 38}, {25.4, 30, 1, 23}, {10, 10, 0, 10} and {3, 3, 2, -1} and the loop over them stay exactly the same. The test's behaviour is unchanged, so no new test is needed. The check is simply that the test still compiles and passes and that running the formatter on the file gives no further changes.